The UTF-8 encoding and decoding code is written out by hand in several places: the wide-string and BSTR conversions here, plus the PostgreSQL identifier sizing and truncation. Each copy has its own byte arithmetic and validity rules. This makes it easy for one copy to drift from the others, for example by accepting an overlong form or a surrogate that another copy rejects, or by splitting a character differently. I want all of these places to use one shared, well-tested UTF-8 implementation. Conversion results, rejection of malformed input and conversion speed should stay exactly as they are today.

Right now this file carries its own UTF-8 machinery. `valid_code_point` accepts values up to 0x10FFFF that are outside the surrogate range D800–DFFF. `utf8_length` and `put_utf8` size and emit one to four bytes. `utf8_to_bstr` makes two passes. The first pass validates and counts: it accepts lead bytes C2–DF, E0–EF and F0–F4, checks that enough bytes remain, checks each continuation byte's top bits, and rejects overlongs (via a per-length minimum), values above 0x10FFFF and surrogates, returning null on any failure. The second pass decodes again without checks, because the input is already known to be good. The PostgreSQL name code repeats the length formula, and it also has its own loop that steps back over continuation bytes when it truncates to `pgs_max_ident_bytes`.

The problem is duplication, not a known wrong result. The same rules are spelled out three or four times in slightly different shapes. A fix to one copy would not reach the others. I want a single header in the platform layer with small inline primitives: a scalar-value test, an encoded length, a writer, a checked decoder that returns the consumed length or 0, an unchecked decoder for input already validated, and a prefix-length helper that never cuts a character.

I keep the two-pass structure in `utf8_to_bstr`. The BSTR is allocated with its final length up front. The alternative of decoding once into a temporary buffer and then copying would add an allocation to a hot path. The first pass now calls the checked decoder and bails on 0. The ASCII fast path stays, so pure-ASCII input never reaches the decoder. Moving `++count` into the loop header counts ASCII and multibyte characters alike. The second pass becomes a single call to the unchecked decoder, which is only correct because the first pass ran over the same bytes. I keep `valid_code_point` as a thin local wrapper because `append_wide_as_utf8` uses it twice, once for sizing and once in the lenient `'?'` substitution, and the name reads well there.

The edge cases all come down to the shared decoder matching the old rules byte for byte. It must reject C0/C1 and F5 and above as lead bytes. It must reject a sequence truncated at the end of input, a bad continuation byte, an overlong E0 or F0 form, an encoded surrogate and anything past U+10FFFF. On the encoding side, negative or huge `wchar_t` values cast to `uint32_t` must still fail the scalar test, so strict mode returns false and lenient mode writes `'?'`. For the prefix helper, a string already within the limit must come back whole, and a cut must land on a lead byte.

The identifier file switches to the same length function and the prefix helper. Other call sites probably have their own hand-rolled loops too, and I still need to search the project for them. The COPY benchmark gets a lines-only mode and more repetitions. That lets me check that routing through shared inline helpers does not slow the line writer, with steady counts under callgrind and no server needed.

Tests should pin the shared primitives directly: length at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and round trips through encode and decode. They need a table of malformed sequences that must each decode to 0. They should also check that prefix truncation never splits a two-, three- or four-byte character. At the conversion level, `utf8_to_bstr` should still return null for each malformed case and give the same character count as before for mixed input.